The chart window has no way to compare the current chart against a saved reading. Users have to leave the chart and start over elsewhere to get a match. The Divisional Charts menu also needs to offer the individual divisions. The View menu has no way to show transits. When transits are shown, the status bar should refresh just as it does after a chart fills. I want the File menu to offer "&Match With Saved Reading...", working from the open chart. The divisional and transit options should be reachable from the menus. This keeps common follow-up work inside the chart window.

Today the chart window builds its menus from the kMenus table. The File menu runs from the save entries through "&Export Chart As Text", then a separator, then "&Print". The View menu gets its extra chart options from ChartOptionsMenu after BuildMenus. That object takes the session and a lambda returning display_.data(). There is a menu named mnuDivisionalCharts that the window can find by object name, but this file puts no division entries into it. LoadDisplay creates a fresh frmDisplay and connects only its ChartFilled signal to UpdateStatusBar.

For matching, I'll add a separator and an "mnuMatch" item after the export entry. Its handler calls a match-window helper with the window and session_, alongside the other one-line handlers. For divisions and transits, I'll follow the pattern ChartOptionsMenu already sets. Division entries get a callback into ShowDivision. A separate View-menu object gets the session and a lambda for the display. The lambda matters because LoadDisplay replaces display_. Holding a raw pointer would go stale, while asking through the QPointer each time gets the current display, or null. These helpers probably need to cope with a null display and a missing menu from findChild. I still need to check that. Each new display also needs its TransitsShown signal connected to UpdateStatusBar, so the status bar reflects transits after a reload too.

The match window will probably want to print and reuse the "no printer" message. Today NoPrinterText is private to the printing code and hardcodes "chart". I'll move it out of the anonymous namespace and give it a parameter, so the message reads "the %1 cannot be printed". PrintChart then passes "chart", which keeps its existing text. The part of the message that checks for mnuSaveAsPdf on the window stays as it is.

The caption test for the chart window lists every menu caption in order. It needs "mnuMatch=&Match With Saved Reading..." between export and print. Separators don't appear in that list, so the new separator changes nothing there. A test should also confirm the new entry exists and calls the match flow. If practical, it should check that the status bar updates when transits are shown after a display reload.